The SQL command parsers share a mutable current-token member in the base command class. Every parser, the INSERT parser among them, reads it, and any of them could overwrite it, so nothing guarantees it matches what the lexer last returned. The base class is moving token reading behind a single owner, with parsers getting read-only access to the current token. The INSERT parser has to work on top of that. Every INSERT form must parse exactly as before and give the same error codes, messages, lines and columns: plain values rows, an explicit column list, and a bare or parenthesised SELECT source.

Today `TZIXSQLInsert` reads the shared `Token` member directly everywhere. `Parse` uses it to check for INTO and VALUES. `ParseTarget` uses it for the MEMORY, dot-qualified database and PASSWORD handling. `ParseColumnListOrQuery` and `ParseValuesList` use it to walk commas and parentheses. It also feeds most of the errors it raises with `Token.Text`, `Token.LineNum` and `Token.ColumnNum`. That member is filled by `LLex->GetCurrentToken(Token)` and `LLex->GetNextToken(Token)` in the base class, and it is an ordinary writable field. Its correctness depends on every caller going through the base helpers.

In the base `TZIXSQLCommand`, `GetCurrentToken` and `GetNextToken` now delegate to a reader, `FReader.ReadCurrent(*LLex)` and `FReader.ReadNext(*LLex)`. The current token is reached through a `Token()` accessor, so the raw field goes away and this file stops compiling as it is. The cursor, union and CREATE INDEX parsers get the same treatment. Here I replace each `Token` use with `Token()` and keep every condition, error code and message pattern exactly as it is. The error paths here build their own argument lists from line and column, so they must still pull those from `Token()` to report the same positions.

I could also have added a local reference or copy of the token at the top of each method. That would be wrong. The methods advance the lexer repeatedly, and a cached reference or copy might silently hold the previous token. Calling `Token()` at each use always reflects the reader's latest read, which is what the old field gave us.

The spots that touch the lexer behind the command's back need the most care. In `ParseValuesList` each value is parsed by `TZIXExpression::ParseForValueExpression(LQuery, LLex)`. That moves the lexer without going through this command, and then `GetCurrentToken()` re-syncs. The "alone" check compares `LLex->GetCurrentTokenNo()` with the starting index plus one. `ParseQuery` likewise hands `LLex` to `MakeParsedCommand<TZIXSQLUnion>` and then calls `GetCurrentToken()` before testing for a closing parenthesis. Those re-sync calls have to stay, because `Token()` only sees what the reader last read. `IsUndefinedParameter(Token())` must still be evaluated before the expression parser runs, since that is what marks a lone undefined parameter. The peeked `next` token in `ParseColumnListOrQuery` is separate from the current token. It probably needs no change here, but I should check how it is obtained.

The helpers that take a token, `IsReservedWord`, `PlaceOf`, `NameOf`, `NameTextAt` and `IsUndefinedParameter`, now receive the accessor's result. They probably take a const reference already, but I should confirm that none of them expects a mutable token. Other command classes that aren't part of this set, including other DML parsers, probably still use the old field. They will need the same mechanical conversion before the build goes through.

Tests should show that behaviour is unchanged rather than exercise anything new. I want coverage of INSERT INTO with multiple VALUES rows, with a column list, with `MEMORY`, with `db.table`, and with PASSWORD. The SELECT source should be tested both bare and inside parentheses. Subselects containing INTO must still be refused at the query's recorded line and column. Error cases should check codes, texts, lines and columns: a missing INTO, a bad field name, a wrong symbol in the column list, a values row whose count differs from the column list, a stray word between values, and trailing text after the source.